The CH341 driver defines its own copies of the adapter's protocol constants: the USB vendor and product IDs, the endpoints, the packet size, the stream sub-commands and the acknowledge bit. The test gadget decodes the same stream with its own hand-written magic numbers. The two can drift apart without anyone noticing. The protocol description should live in one place that both sides use.

Today the driver's anonymous namespace declares kVendor, kProduct, kOut, kIn, kPacket, and the stream bytes kStream, kEnd, kStart, kStop, kWriteOne, kRead and kSpeed. When it checks a status byte, it tests the literal 0x80 for a missing acknowledge. The test gadget's packet decoder repeats those values as raw literals (0xAA, 0x74/0x75, 0x80, 0xC0..0xE0, 0x60). It is being replaced by a shared decoder from the test kit. I'll move the protocol constants into a shared ch341 header and pull them in with a using-directive. That leaves every existing use in this file unchanged. Only kTimeoutMs stays local, since it is driver policy and not protocol.

I'll add a named kNack for the acknowledge bit and use it in the status check in place of 0x80, so the decoder and the driver agree on it by name. The shared header has to define exactly the names this file already uses, with identical values, including kVendor and kProduct for kIds. I still need to check that nothing else in the namespace collides with the using-directive. Tests should still pass unchanged: probes, reads, writes, the no-acknowledge error message, and the speed written to /tmp/ch341.speed.